When a user types only a time, such as "21:05", into a date-time column, the stored value lands on a placeholder date in 1899 and not a real day. A time typed alone should mean that time on a sensible day. For a new record that day is the day the entry began. For an edited record it is the row's own date, or the entry's day when the row has no date.

Today storedValue hands the text to parseDateTime and stores whatever QDateTime it returns. A time with no date comes back on the placeholder day that timeOnlyDate() gives, so that placeholder gets written to storage. storedValue is static and knows nothing about the cursor, so I give it an optional QDate timeOnlyDay. It replaces the date only when the parsed date equals timeOnlyDate() and the day passed in is valid. Callers that pass nothing keep today's behaviour.

The day itself belongs to RecordSource. I add an m_entryBegan stamp, set from now() in addNew() and edit(). I stamp it when the entry begins, not at update(). That way, if midnight passes in between, the value still means the day the user started on.

entryDay(column) returns an empty date for columns that are not DateTime. While editing, it returns the stored row's date when fromStorage can read one, and otherwise the date in m_entryBegan. update() passes entryDay(index) to storedValue.

The test sets a clock and adds a row just before midnight. It then edits an existing row after midnight and checks that the addition keeps the earlier day and the edit keeps the row's own date.